Three test suites each keep their own copy of the same helpers. The main-window suite and the find-window suite both hand-write a fixture that resets settings and messages, builds a database in a temporary directory, points the "Network Directory" setting at it, creates the data module with its refresh timer stopped and the main window over it, and tears the window down before the module. The help recorder is copied in three places. Any fix to the setup has to be made in each copy, and the copies can drift apart. I want one shared definition of each that every suite uses.

In this suite, WindowFixture's constructor clears settings and messages, creates `other` through InventoryDatabase::create in `dir`, and writes the Network Directory setting. open() builds a TmodMain, calls modMainCreate, stops RefreshTimer so only the tests decide when views re-read, and then builds TfrmMain. insert() forwards to insertRow, and the destructor resets the window before the module. SearchFixture repeats all of this almost word for word, except that it calls fill() between the database setup and the window. A local RecordingHelp class sits in this file, in the search suite, and in the record-dialog helper header.

I'll move the database, settings, module and window setup into one shared base fixture. It keeps the members `dir`, `other`, `module` and `window`, plus `open()` and `insert()`, under the names the suites already use, so the test bodies stay as they are. Opening has to remain a separate step rather than part of construction, because the search suite fills the database first and this suite opens per test. The base must keep the teardown order, window before module, since the search fixture's find window is owned by the main window. `dir` must also be declared before `other` so the directory exists when the database is created. What stays local here is what only this suite needs: show(), value(), the file digest, and panel(). RecordingHelp goes into its own header. The record-dialog helper header includes that header, so its users still get the class, and none of the copies can clash when two headers meet in one translation unit.

Nothing about behaviour should change. The check is that the main-window, search and record-dialog suites build and pass with no change to the test bodies. I also need to confirm that the refresh timer is still stopped and that destruction order holds for the search fixture.